The autosave's "holds unsaved changes" flag is handled by two separate copies of the same logic: one in the synchronous autosave write and one in the background write. They already differ in small ways. Only the background copy refuses to put the flag back when a newer write has set it since, and the comment above them leaves that rule out. I want one shared rule for raising the flag before a write and restoring it on failure. It matters because if the copies drift further apart, a lowered flag could end up sitting next to a newer autosave, and launch restore would then discard unsaved work.

Right now `storeAutoSave` waits for queued writes, bumps `autoSaveWrites_`, reads `hasUnsavedChanges` and the stored `kAutoSaveHoldsUnsavedChangesKey` value, and marks the flag. If `AtomicFile::write` fails and the content held unsaved changes, it restores the previous value and reports. `writeAutoSaveInBackground` does the same reads and marking, but it bumps the counter after marking. It then captures three loose values into the queue lambda and, on failure, posts to the main queue. There it restores the previous flag only if `write == autoSaveWrites_`, so a stale failure does not lower a flag that a newer write has raised.

The real need is a single definition of that protocol. The synchronous path does not check the write number. It probably never has to, because it runs on the main thread after `waitForAutoSaveWrites`, so nothing can start another write between its mark and its failure. Still, two hand-written versions of the capture and restore invite one of them to lose the guard later. I'll gather the three values into a small `AutoSaveFlag` struct: what is being written, what the stored flag was, and the write's number. `markAutoSaveStarting` will read them, bump the counter and mark the flag. `autoSaveFailed` will apply the stale-write check and report. Both paths call these two. With the check shared, the synchronous path gets it too, where it should be a harmless no-op. The header declares `autoSaveFailed` as main-thread only, and the background lambda keeps posting to `MainQueue` before calling it.

I considered sharing only the failure half and leaving each caller to capture its own values. That keeps the ordering difference, though: increment before or after marking. Tying the counter bump to the mark in one function makes the recorded number always belong to the write that set the flag. Passing the struct by value into the queue lambda also replaces the long capture list, so the lambda body shrinks to the encode, the write and a post on error.

Edge cases. A write whose content holds no unsaved changes lowers the flag, and a failure leaves it lowered, which is right because the project file holds the song. A background failure that arrives after a later synchronous or background write has bumped the counter must not touch the flag. If `previous` was already false and the write fails, restoring simply lowers it again. The header comment above the flag logic gets the "unless a later write has set it since" clause so the documented contract matches the code.

A test should cover the following:
- A failed synchronous write with unsaved changes restores the prior stored flag.
- A failed background write whose number is stale leaves a newer raised flag alone.
- A current failed background write restores the flag.
- A successful write leaves the flag as marked.
- The failure report fires in every failure case.